Two things in the installation audit need fixing. First, every "names clash" is reported with one message, whether Windows itself would see one file or keep two. A name listed twice, or two names that differ only in A-Z case, really are the same file on Windows. Two names that differ only in a double-byte trail byte are two files that the updater's record wrongly treats as one. The report should say which it is. Second, a record whose shortcut folder template leads out of the Programs folders goes unreported. It should be flagged on its own, since the updater will then make and delete no shortcut.

Today createShortcuts expands the installation header's shortcutFolderTemplate and gives up only when the expansion is unusable. Shortcut names, by contrast, must also pass shortcutNameStaysInFolder: no "." or ".." component and no ':'. A folder template such as "..\%s\" expands to "..\サンプル製品\". That still counts as usable, so the updater would build the folder path outside the per-user and common Programs folders and create or delete links there. The folder name comes from the installation's record, and names from the update are already held to this rule, so the folder name should be held to it too.

The check already exists and knows nothing specific to shortcuts. It scans for ':' and splits on separators, and the comment notes that ':' and '.' lie below code page 932's trail bytes, so a trail byte never fakes one. I would rather rename it to staysInFolder and call it for the folder name as well than write a second, folder-specific check that could drift from the first. With the rename, the shortcut-name caller, the header comment and the description of createShortcuts all change. Once the folder name fails the check, every slot is skipped. The patchkit reader should also refuse such a template up front, so nobody builds an install like this. The audit needs its own disagreement kind, with a kindName and a line. That way a record already carrying such a template is reported once, naming UninstallHeader.shortcutFolderTemplate, its expansion, and the reason that the updater makes and deletes no shortcut. The audit check that produces this kind still needs writing against the same function.

For the names clash, the audit probably uses one comparison that mirrors the updater's matching: A-Z in either case, trail bytes folded too. I want it to tell the two outcomes apart. An exact repeat, or a difference only in A-Z case, names the same file on Windows, and the record takes the two for one entry. A difference only in a trail byte leaves two files on Windows that the updater conflates. The wording should say which, so whoever reads the report knows whether the disk or the record is at fault.

The test should pin each breakage down as the only disagreement, with its exact text. "Sample.exe" listed twice and "SAMPLE.EXE" should get the same-file wording. "ア.txt" beside "ヂ.txt" should keep the record wording, with the note that Windows keeps two files. Writing "..\%s\" into the header should produce the new line with the expanded "..\サンプル製品\".